When a wrapper's header or a picture's details carry texts of megabytes, the Info and Details boxes pass them whole to their labels and the window title. The boxes then become sluggish to lay out and draw, even though the screen can show only a small part. A one-line value should keep only the start that its width can display, and the window title likewise. A link must still open its full address, and a text area must keep every character of its text.

Today `AddRow` hands the full value string to the value, bold-value and link widgets. `InfoBoxLayout` builds the title as the whole `header.title` plus " Info", and `AddTextArea` gives the text area its text untouched. Nothing is bounded, so a 1 MiB title, author or URL title reaches the GUI in full, and so does a text area holding one megabyte-long line. A one-line label cannot display more code points than it has pixel columns, so the cost buys nothing. Once the layout is built it is probably too late to cut cheaply. The widgets should only ever receive what they can show.

So I will trim each one-line value to the widget's width in code points. That is the width `AddRow` already computes as `layout.width - kMargin - kValueX`. The title gets the same treatment against `layout.width`, applied before " Info" is added. The link widget keeps `address` separate from its text, so clicking still opens the whole address. For text areas I will not drop any text. I will only insert line breaks, so that no line stays long enough to wrap slowly. Trimming must never cut inside a UTF-8 code point. That behaviour belongs to the helpers' own tests.

In this file the test uses ASCII 'w', so code points and bytes agree. It should pin that the Info title equals the first 715 characters plus " Info". Every value, bold value and link should have text size equal to its widget's `w`. The link's address should remain the full string. The Info text area with newlines removed should equal the original. For the Details box, the link text should be the width-sized prefix, and the text area length should be the original size plus one break per 64 KiB, less one. That matches a bounded line length of probably 64 KiB.